When an archive is being packed, there is no way to show how far the work has come. The archive writer only says something after a whole entry is written. So a progress line stays frozen for the full length of a big file, which can be a long time at the slower levels. I want the writer to report, while it codes, how many bytes of file data it has coded so far across the archive. The reports should come often enough for a smooth display and should cost next to nothing. Service blocks should not count.

Today the writer hands each entry's bytes to an EntryCoder (store, LZ or PPM) through begin, put and finish. Nothing in that interface tells anyone how far the coder has come. Only the coder knows how far it has parsed or modeled, and the LZ parser can lag well behind what has been fed in. So the count has to come from inside the coder, not from the writer counting bytes it passes to put. I'll add a small callback interface with one method that takes a byte count within the entry, plus a setProgress on EntryCoder. Each coder then reports in its own way. Store reports after each put. LZ reports from the parse loops about every 64 KB, tracked by a position that has to shift in slideBuffer. PPM reports after each feed. All of them report the full size at finish.

The caller wants one running total for the archive, not one count per entry. So the writer wraps the outer callback in an adapter that adds the bytes of the file entries written before. After a file entry finishes, writeEntry adds its unpacked size to that base and reports again, and the total never goes down. Service blocks skip this, so they are not counted. The adapter lives in the writer, so the coder always holds a stable pointer. setProgress passes the adapter to the coder, or null when nobody listens.

The rules for a callback: it must be quick, it must not call back into the coder, and counts must never go down. Solid entries matter too: LZ and PPM must count from the entry's own start, not from the history. A test should check that the reported totals rise monotonically and that the last total equals the sum of the file sizes, for each method and for solid archives.